Each command's options struct keeps its own copy of the output format, filled from `ec.Settings.OutPutFormat` when the command runs. That format is really part of the run, beside the output stream, logger and op name. The copies add repeated code and can drift from each other. Every command should take `--out` from one shared place in the run, and behaviour and the `--out` flag should stay as they are.

At present, context get, get-context, get-current-context, create, doctor, version, print-pat, show-user and the two codemod upgrades each declare an `output::Format OutFormat` field. Some RunE lambdas, such as print-pat's and the upgrade's, assign it from `ec.Settings.OutPutFormat`. Version passes it in a designated initializer. Every one of these sits in the same RunE as a call to `MakeRunParts(ec, c)`, which already draws from the same execution context. I plan to have `RunParts` carry the format. Probably `MakeRunParts` fills it from the settings, but I still need to check that. Then I drop the per-command fields and the assignments, and readers such as `printPat` and `runVersion`, and the upgrades' calls to `RefuseNonInteractive`, switch to `opts.Run.OutFormat`. Keeping a helper that copies the value into each struct would leave the same repeated code in place.

The tests need the same move. Parsed-flag checks in the context command tests read `Run.OutFormat.Typed()`, which returns the text as the user typed it. So "JSON" stays "JSON" for get-current-context, and print-pat compares it ignoring letter case. Direct calls like `printPat` and `runVersion` now set the format inside `.Run`, and designated-initializer order has to follow the new field order. The tests should confirm that `--out` still reaches each command unchanged, in every letter case.